Every game's mouse-move handler repeats the same boilerplate: lock, phase check, convert to local coordinates, hit-test, hover, and fall back to the base handler on a miss. It should be written once, so lock and fallback behaviour stay consistent across FindNewImage and the other games.

Today FindNewImage::mouseMoved takes an ObjectLock on itself. Only in kPhaseSettle, PhaseCorrect or PhaseWrong does it call shapeAt on the event position minus getX/getY and pass shape(k) to hover(). It returns true on a hit. Otherwise it leaves the locked scope and calls GameBase::mouseMoved. MatchGame, StroopTest, SpotChanges, WhichIsMore, SpatialMemory, NumberOrder, ColorLabels, RecallGame and Simon carry near-identical copies. So I am moving the scaffolding into one shared hoverOrPass that takes a callback with local coordinates and returns whether the event was consumed. The base handler is called only when the callback returns false. I still need to check that the helper releases the lock before delegating, as the inline scope did.

The callback must keep FindNewImage's behaviour exactly. It uses the same phase set. It still calls hover(shape(k)) on a miss, so hover clears. It consumes the event only when k >= 0. Games that restore or clear highlight in a separate miss branch, WhichIsMore and ColorLabels, keep that inside their callbacks. A test should check three cases: a hit consumes the event, a miss clears hover and reaches GameBase, and outside those phases hover is not touched.